Every call site that writes a list cell has to guard the append-text helper with its own null check. The helper raises "Invalid use of Null" on an empty value, and a receipt grid cell is simply empty when the field is Null. The helper should append nothing for Null, which is what a list cell needs, so callers can pass the field straight in. It should still raise a type mismatch for a value that has no text, leaving the row text as it was.

Right now `appendCStr` mirrors `CStr` exactly: Null, including a null QDate variant, raises `InvalidUseOfNull`, and anything without a text raises `TypeMismatch`. In both cases the target string is left untouched. Its main use is building tab-separated grid rows in `LoadReceipts`, and there every call is wrapped in `if (!value.isNull())`. For that use, "Null means an empty cell" is the real contract, so the helper's behaviour should say that instead of each caller repeating it.

I'll rename it to `appendCellText` so the name describes the cell semantics rather than claiming to be `CStr`. It will return early on `value.isNull()` and otherwise keep the existing switch, so strings are still appended without a copy and the `TypeMismatch` path still leaves the text unchanged. I'm not changing `CStr` itself, because other callers probably rely on error 94 for Null. The header comment needs to state the new Null rule. The `LoadReceipts` call sites can then drop their guards, and `appendOfficerCell` can fold its tab into the same in-place write.

In this test file, the two Null rows in the data-driven test no longer apply as errors. I'll replace them with a QSize value, which has no text and should give `TypeMismatch` while leaving "1\t" intact; that needs `#include <QSize>`. A separate test should confirm that both an invalid QVariant and a null QDate variant leave "1\t" unchanged and raise nothing. The remaining rows still check that the appended text equals `CStr(value)`.